The chess piece models spend their triangles in the wrong places. Each turned piece gets a fixed number of segments around its axis whatever its width, so a slim neck or a small finial gets as many as a wide foot. The knight's rings are also denser than anything on screen needs. Because the software renderer works in pixel blocks and draws every piece three times, those tiny triangles cost far more than the pixels they cover. I want detail placed where an outline actually shows, and the rest dropped, so frames get cheaper without visible faceting at the largest on-screen size.

Right now the pawn, bishop, knight base and bishop finial are lathed with even_columns over fixed counts such as pawn_segments, bishop_segments, knight_base_segments and finial_segments. The header's comment explains the budget only as a total triangle cap across all 32 pieces. That cap ignores what really drives cost. The renderer shades in 4 x 4 blocks and draws each piece for the shadow map, the mirror and the piece itself, so triangles only a few pixels across are expensive out of proportion. Slim parts get the same ring count as wide ones, and the knight's loft rings, ring points and close_end steps are generous for parts only a few pixels to a few dozen across.

I'd rather derive the ring count per profile from how large a unit can appear on screen than keep retuning fixed numbers. The worst case is a corner-square piece with the camera behind it at 1024 x 768, near the top of a king, which comes to about 92 pixels per unit with some margin. I'd allow one pixel of deviation from the true circle there. So the header gains a pixels-per-unit figure, a pixel tolerance and a minimum ring count of 8, and drops the per-piece segment constants. The lathes then take rings_by_radius(p) in place of even_columns. Since the chord error grows with the radius, wide feet get many segments and thin necks few. The mitre isn't lathed, so I set its counts by hand against the same tolerance, at 14 rays and 8 slices for its roughly 0.36 width. The knight's neck, head, mane and ear counts come down too, and the close_end steps go from 3 to 2. Profile curve steps follow the same logic: the bishop's stem curve drops to 3 steps and its upper bead to 2.

Every other user of the removed constants, including the queen, still needs a look. A test should check that each lathe's outline stays within the tolerance at the stated scale and never falls below the minimum ring count, even at tiny radii. It should also confirm that total triangle counts drop.